When a field already shows a text longer than its typing limit (for example an address read from a file), putting another text into it, either from the program or by a refused check restoring the previous text, makes its change handlers first see the shown text cut to the limit and only then the new text. A handler can store that cut text, so a remembered address gets shortened. Handlers should see only the new text, whole and once, and typing should still be held to the field's own limit afterwards.

Right now SetWholeText raises the field's maximum length to the larger of its typing limit and the new text's length, then calls setText. It never considers the text already in the field. If that text is longer than the new maximum, QLineEdit cuts it when the length is set, and the cut arrives at the textChanged handlers as an edit of its own. A handler may store it, possibly into the very variable the new text was passed from, so a long address like "plc-line4.plant.example" can be lost before the real text arrives.

I will widen the maximum over the shown text as well, taking the largest of the limit, the new text's size and the current text's size, so nothing gets cut. The handler connected earlier in SetWholeText brings the limit back down once the text changes. Setting the same text it already holds changes nothing, so that handler does not run, and I have to lower the maximum myself when it is still above the larger of the limit and the new length. I take the new length once, before setText, and never read `text` afterwards, because a handler may overwrite it. I would rather not block signals around setMaxLength: the text would still be cut, and only the notice of it would be hidden.

The test should give a field a limit of 15 and a long text. It should then check that a short text, a refused check restoring a short text, and one restoring a long text each reach the handlers exactly once and whole. Finally, after a short text goes in, typing must stop at 15 characters.